When a field written to the event log contains a tab, carriage return or line feed, such as a file name that holds a line break, the log comes out with extra lines and extra columns. Today such a field can make a fake entry appear, one that looks like a real signature-check result, in both the log file and the on-screen view. Each event has to stay on exactly one line with its own fields, whatever the names hold. The original text must still be recoverable. Ordinary backslashes in Windows paths and settings section names should read as they do now.

At present WriteLog builds a line from the timestamp plus each field, with a tab before every field, and appends each field exactly as it is. That one line goes to the file with CRLF and to LogTarget. A field holding "\r\n" therefore ends the line early. Whatever follows, for example a timestamp, "Проверить подпись" and a verdict, then reads as a separate entry. A field holding a tab splits into two columns. The file and the screen agree with each other, but both show a structure the event never had.

The fix I want is to escape each field before it is appended, so the separators stay unambiguous. Rejecting or truncating names would lose information. Replacing them with "?" can't be reversed. So I am adding EscapeLogField and UnescapeLogField, and calling the escape in WriteLog where the field is appended. Control bytes and DEL become \xHH. Most backslashes in real logs come from paths like "C:\in\" and section names like "G\ACTION_0", and I don't want those doubled everywhere. So a backslash is doubled only when it would otherwise be read as the start of an escape: before "x" and two hex digits, or before another backslash that is itself doubled. That is why "\x41" becomes "\\x41", and a backslash followed by a newline becomes two escaped pieces.

The hard cases are a trailing backslash, runs of backslashes next to a real escape, and bytes at or above 0x80 such as 0xC0 or UTF-8 Cyrillic. Those high bytes have to pass through untouched, or the Russian text in the log breaks.

For tests, I need an EventLogTest that writes a name containing CRLF, a forged timestamp and a fake verdict, all while a CollectingTarget is attached. It should assert that there is exactly one CRLF, at the end, and that the screen line matches the file. The line should have exactly two tabs, and unescaping the last field should give back the name. I also need fixed examples for the plain-backslash and doubling rules. Finally, a seeded randomized round-trip over an alphabet of backslash, "x", hex digits, tab, CR, LF, DEL, 0x01, space and 0xC0 should check both the inverse and that no escaped byte is below 0x20 or equal to 0x7F. Any reader or parser of the log files probably needs a look to decide whether it should unescape.